Each adapter session runs its own precise timer. With many adapters on one thread's event loop, such as eight at once in the station window, the thread wakes once per adapter every tick. It should wake once per tick, with every active session on that thread served.

Today every AdapterSession owns a QTimer. It is set to Qt::PreciseTimer at protocol::kTickMs and started in Serve and stopped in Rest. Its timeout calls receiver_.PollReceiver() and emits Ticked. Many sessions can share one loop, so eight adapters mean eight precise timers firing separately. That is eight wakeups per tick and probably avoidable CPU cost, which matters for the per-adapter CPU budget the gang bench checks.

I will replace the member with a std::shared_ptr<SharedTick> taken from SharedTick::OfThisThread() in the constructor. Sessions on the same thread then get the same tick, and it can go away once no session holds it. Serve joins it with the poll-and-emit callback, and Rest leaves it. I keep Join and Leave by session pointer rather than one connection per session, so one timeout walks all members. The destructor must also Leave before the engine is torn down, so that no callback fires on a dying session. A second Leave from Rest followed by the destructor must be harmless. Tests should check that two sessions on one thread share a tick, that ticks stop reaching a session once it rests, and that the new station bench holds its CPU bound.